Record windows' toolbar buttons get their tool-tip codes from a fixed table inside the toolbar, and those codes often do not match the window's own tip table. Only windows that opt in with a flag get their own codes. Every window should instead get the tip its own table gives each button's name, so tips stay right without per-window flags.

Right now the toolbar's kCommandButtons table gives each command a hard-coded tip code. The note pad takes its base code plus its member when it is a pair, or kSoleNotePadTip when it stands alone. The help button and the edit bar's buttons have codes of their own too. Ready watches buttons under these fixed codes unless ToolbarLook::ownTipCodes is set, and only then does it look each button's name up in the window's tip table. So any window whose table numbers things differently shows wrong tips unless it remembers the flag. ParForm is one that sets it. I'd rather make the name lookup the only path. That removes the flag and all the fixed codes, instead of adding more per-window code tables.

With that rule, Ready gives the bars' own buttons whatever code the tips' table has for their names, and a name the table lacks gets no tip. Buttons a window added, and `other`, keep the codes the window gave them. The note pad's name still comes from the look (notePadName, or NotePadName when it is a pair), so its lookup follows that. ParForm drops ownTipCodes, and the header comments need updating. Each other window's tip table probably needs a check that it names its toolbar buttons. A test should pin down three things: a named button shows its table tip, an unnamed one shows none, and `other` keeps otherTip.